The period reports' text sections are written on the analysing thread, so large sections hold up the run while their blocks go to disk. Writing those blocks should overlap with the rest of the work. The finished report file must be the same as before, in the same order.

Today write_text_section writes its header line directly, builds the entries into a buffer of about 64 KiB, and flushes each full buffer with write_text before clearing it. It then writes the trailing "---" line. All of that I/O runs on the calling thread. To hand blocks to a writer thread, each block has to be owned by the writer, so it has to be complete in itself. That is why I'm moving the header and the "---" into the block buffer rather than writing them separately. A separate direct write would also race with queued blocks and scramble the order. Starting the thread is the delicate part in analyse_and_report. Threads may start only after every mode worker has been forked, so the writer object goes after ListRelease. It is an RAII holder that sets report.block_writer and clears it on scope exit. It is non-copyable so the pointer can never dangle.

close_period_report writes its own lines to the file, so it must first drain the pending blocks through finish_blocks. While no writer is set, the blocks are probably written at once, as now. A test should check that a period text file comes out byte-identical with and without the writer. It should cover sections larger than one block, and an empty list.